The shell resource tests assume that one folder holds the skins, the string tables and the framework strings. That is no longer the case. The shell's skins and string tables are becoming a test fixture: a main control without the editor's views, for tests that start the application without those views. The framework strings stay with the shipped resources. The tests must still check that the embedded resources and a resources folder load the same way, with the folder case built from the two sources the start-up now takes them from.

Today the ShellResources suite is parameterised on a bool. With true, Source() returns "::" for the embedded QZXML resources. With false, it returns QZ_SHELL_RESOURCES, on the assumption that this directory holds all three files the start-up reads. Once QZ_SHELL_RESOURCES names the shell fixture, it holds only Skins.xml and StringTables.xml. FrameworkStrings.xml comes from QZ_SHIPPED_RESOURCES. Pointing the folder case at the shell directory alone would probably fail on the missing framework strings. The failure would come from the split of the resources, not from anything the test means to check.

I would rather not put a copy of FrameworkStrings.xml in the fixture, because it could drift from the shipped file. So SetUp builds a temporary folder per test: it copies the two shell files from QZ_SHELL_RESOURCES and FrameworkStrings.xml from QZ_SHIPPED_RESOURCES. TearDown removes the folder with the error_code overload, so a failed removal does not throw. I use test::MakeTempFolder with a fixed prefix instead of the helper that names its folder after the test. A parameterised test's name holds a slash, which would make a nested or invalid path. I assert that the folder's path is not empty before any copy. Source() then returns the folder's path for the false case.

The other tests that copy resources change the same way. They take Skins.xml and StringTables.xml from the shell fixture and FrameworkStrings.xml from QZ_SHIPPED_RESOURCES. The build probably has to define QZ_SHIPPED_RESOURCES for this target, which needs a check. The suite should still show the embedded and folder sources giving the same parsed main control and strings.